Exporting current values and archives means reading numbers back out of the in-memory archive workbook and the raw block, with the scale codes and unrecorded-day flags passed in separately. That ties the CSV/JSON reports to the spreadsheet layout. Exports should come straight from the meter's decoded records, with the same exact texts as before.

Right now MeterRun::WriteCurrent decodes the raw current-values reply into a CurrentValuesBlock and hands that block to CurrentValuesCsv and CurrentValuesJson. Those functions then work out the clock, the flow validity and the volume scales themselves. WriteArchive pulls the download's WorkbookModel and passes it to ArchiveRows together with the job's scales and unrecorded_integrators. ArchiveRows then finds rows by the "Итого:" and "Интеграторы:" labels and recovers each count from count times the single-precision scale. Every export caller has to assemble those pieces itself, and the report depends on how the sheet happens to be laid out.

I want the download to carry its decoded data so that ArchiveRows takes just that. Current values get the same treatment through a wrapper that holds the block, the clock serial, the per-channel flow validity and the scaled channel values. The CLI printing path needs the identical change. The chart code also has to receive the decoded entries alongside the workbook. Tests should pin down that the CSV and JSON output is byte-for-byte unchanged, covering failed channels, the totals, and today's integrator rows still showing kDayNotComplete.